When a recovery run fails because the HTML preview, the rebuilt document part or the output package cannot be written, the run cannot tell why. WriteHtmlPreview reports nothing at all, and the other two return only 0, so a full disk looks the same as any other failure. A second gap: a run can end having recovered no text even though the document holds text, and the run cannot see this. The parser should report whether the preview was written and which system error stopped each write, so the run can record it and tell the user the disk is full.

Today WriteHtmlPreview returns void. Callers cannot tell a complete page from one whose file could not be created or whose writes failed. RebuildDocumentXml and ZipFolderToPackage return 1 or 0 but keep no errno. In the preview code, PreviewFile holds only a bool m_failed. It treats a short write of zero the same as an error, and the errno of the close is dropped, so the cause is lost as soon as the failure happens. For the run's fault record to name ENOSPC, that errno has to survive up to the parser's public surface.

I'll give WriteHtmlPreview an int result in the same style as its two siblings, 1 for whole and 0 for failed, and add a single public m_writeError that all three set to 0 on entry and fill from the call that failed. I prefer one shared field over three out-parameters. The run only needs "which errno ended the last write step", and a field also keeps the existing signatures of RebuildDocumentXml and ZipFolderToPackage unchanged. In the preview, a failed create stores errno right away. PreviewFile keeps the first errno it sees and uses EIO when a write returns 0. On close, an EINTR is ignored and a close error never overwrites an earlier write error. This matters because some file systems report a failed write only when the file is closed. For the zip path, the writer has to expose the errno of its first failed package write, and ZipWriterClose should leave errno set when its own write or close fails. Failures that come from no system call leave 0.

Stop is an edge case: it ends the walk early, but the page is still closed whole, so the result should still be 1. An exception during the walk should give 0 even if the closing text and close succeed. The second gap needs a count of "</w:t>" tags from the last block scan, exposed read-only through textEndTagCount. With it the run can tell "document has text but no paragraph was found around it" apart from an empty part.

Tests should check the following. A preview written into a path that cannot be created returns 0 with the errno of the failed open. A failing flush or close sets m_writeError, and close does not replace an earlier error. Stop still returns 1. m_writeError is reset to 0 on each call. The zip writer reports ENOSPC from a failed add and 0 for a failure that is not a system error.